The sign-list check now trims blanks and control bytes from both ends of each path before it looks for control bytes. A TAB at a path's edge, or a NUL at a line's end, therefore no longer refuses the line. The fuzz harness's model of which lines may give an entry still refuses any such byte anywhere in the line. It should follow the new rule, so that the fuzzer judges the reader against what it actually accepts.

Today `clean_lines` does three things to each line. It drops lines longer than `kSignLineMax`. It strips one trailing CR. It then calls a line clean only if every byte is at least 0x20 and not DEL. The reader itself now trims each path first, through the shared `trim_sign_path` and `split_sign_line`. The new bridge tests show the effect: a TAB at either end of either path, an ESC after a leading TAB, or a NUL just before the CR LF all leave the entry standing. Against that reader, the harness would expect no entry where one appears.

I mirror the reader's split rather than only widening the CR exception. The source is what stands before the first comma. The target is everything after it, or the whole line when there is no comma, and then the source is empty. I trim each part of bytes up to the blank, and of DEL, at both ends. Only a control byte left inside a part makes the line unclean. The target's cut at 1000 bytes can't matter, because a line is at most 499 bytes.

The edge cases follow from that split. A lone CR inside a line now sits inside the target, so the line is still refused; the new "CR-only line ends" test case expects that. A NUL inside either path still refuses the line. I also reword the header comment to this rule. The fuzz target should pin down that the entries it finds match the clean lines, in order.